The reading loop decides how much to ask of Codex on each reading: a full read with the banked resets' details, or a light read without them. It does this through three loose members and a staleness check written out twice, once with the full-read period and once with the opened-view freshness. That rule is hard to follow and hard to test apart from the fetching. I want the decision gathered in one place that can be tested on its own, with the same behaviour as today.

Right now ReadingLoop keeps lastFullAt_, lightRefused_ and fullDue_ directly. The private depth(bool asked) reads the clock and chooses full when the read was asked for, when no full read has happened yet, when the last one is at least fullReadPeriod old, when the clock now reads earlier than that last full read, when Codex refused the light params, or when fullDue_ is set. viewOpened repeats the same age test with openedFreshness and sets fullDue_. runRefresh updates all three fields whenever a reading of the current revision carries creditDetails. keepCreditDetails sets fullDue_ when the count of banked resets moves. So the policy is spread across four places and tied to the coroutine and the clock.

I am pulling this into a small ReadDepth class that ReadingLoop holds as depth_. It has next(asked, now) for the choice, openingWants(now) for a view opening (it sets the due flag and returns it), took(reading, asked, now) for what a reading brought back, and countMoved() and fullDue() for the moved count. The age test becomes one private helper, olderThan, used with both durations, and it keeps the rule that a clock set back counts as due. The class takes now as an argument rather than holding the clock. A test can then pass in dates, and the loop keeps reading rooms_.clock.now() as it does today. I am not changing the behaviour.

A test should pin down several cases. The first read is full. A light read follows within the period, and a full read is due at fullReadPeriod or when the clock goes back. A reading with creditDetails returned for a light request marks the light read as refused for good. After countMoved, fullDue() stays true until a reading with details comes in. openingWants returns true once the last full read is openedFreshness old, and also whenever a full read is already due.